When the vertex shader ignores the vertex index, per-vertex streams are rebound with a shared shift. The rebind computes each stream's adjusted offset with a stride that may not be the one used to choose the shift. This can produce a wrong, or even wrapped-around, buffer offset and garbage vertices. Each moved stream's offset must be reduced by exactly the amount the shift was based on.

In bind_input, the first pass over used streams stores each moved stream's buffer and offset in bufs and offs. It also lowers shift to the smallest off / st.stride among them. The second loop, over the moved mask, rebinds each stream at offs[i] - shift * in.streams[i].stride. So the minimum is taken with st.stride, but the subtraction reads in.streams[i].stride. Where st comes from is not visible here, so the two may not be the same value for index i. I think that is likely, since st seems to be a resolved or adjusted descriptor. If the subtracted stride is larger than the one behind the shift, the VkDeviceSize offset can underflow. If it is smaller, the stream starts at the wrong vertex.

The fix is to record st.stride next to bufs and offs in a third 16-entry array, filled at the same point, and use it in the rebind loop. That way the value that picked the shift is the one that applies it. It also drops the second lookup into in.streams, which the comment already treats as costly. Given shift ≤ off / stride for each moved stream, the subtraction can no longer go negative. A test should bind at least two per-vertex streams with different strides and nonzero offsets, with the index ignored. It should check that each stream is rebound at off minus shift times its own st.stride, and that out->shift matches the smallest quotient. It is also worth checking whether other users of in.streams[i].stride assume the same value as st.stride.